In a recursive listing with the default order, each folder's files should appear in the same order as when that folder is listed alone. Today the file-name sort runs over every row from every folder at once, and only afterwards are rows grouped by folder. Files with similar names in different albums therefore end up compared with each other, and one folder's order can depend on what other folders contain. Please make each folder's files sort on their own, keeping the walk order of folders. Also, the sort locale should be read from the environment only once per run.

In `ListRecursive` the default path (sortColumn not above 0) calls `SortRowOrder` once over all of `rows`, keyed on column 0 ascending. It then stable-sorts that order by `rows[a].folder`. Folders come out in walk order and names stay sorted within each one. But the name sort has already compared rows across folders. If `SortRowOrder` does anything beyond a plain pairwise comparison, such as keys or tie handling shaped by the whole set, a folder's internal order probably depends on its neighbours. It then differs from listing that folder by itself. Besides, cross-folder comparisons are wasted work once the folder grouping is imposed. There is a smaller oddity too: `subfolders` builds its own `SortLocale::fromEnvironment()` on every call, and the listing builds yet another one after the walk.

The rows of a folder are already contiguous, because each folder's names are pushed right after the folder is pushed onto `folders`. So I can record the starting row of each folder in a parallel vector `firstRow`. After the walk I append a sentinel equal to `rows.size()` and call `SortRowOrder` separately on each half-open range. The cell accessor is offset by the range start, and each result is mapped back to absolute indices. This makes the second stable sort by folder unnecessary. The `folder` field in `Row` may still be used elsewhere, so I leave it. I rejected keeping the global sort and adding a folder tiebreak inside the comparator. That still feeds the whole set into one call, which is exactly what I want to avoid.

For the locale, I construct one `SortLocale` at the top of `ListRecursive` and pass it by const reference into `subfolders`. Folder names and file names then sort under the same locale instance. `subfolders` gains a parameter, and its only caller is in this function. Empty folders give an empty range (first equals next), and `SortRowOrder` should cope with a count of zero; that needs a check. A folder whose read failed before `folders.push_back` gets no `firstRow` entry, so the two vectors stay aligned. The explicit-column path (`sortColumn > 0`) and the final `std::reverse` for `descending` are unchanged. Descending still reverses folder order as well as names.

A test should build two folders whose file names are alike but whose sets differ. It then checks that each folder's block in the recursive listing matches that folder's non-recursive listing. It should also check that folders keep walk order, that an empty folder in the middle does not shift rows, and that descending reverses the whole output.